The per-request cap on uploaded files and the process-wide cap on temporary files are set through static setters, so whichever listener reads its settings last wins for every listener in the process. Tests must also set and restore these globals. Each request should carry its own upload and temporary-file limits, taken from its listener's settings like the size limits, with the same defaults (32 and 128). The process-wide count of temporary files in use should still be shared.

Right now HttpRequest keeps two file-scope atomics, g_iMaxTemporaryFiles and g_iMaxUploadedFiles. The transport's limit loading calls setMaxUploadedFiles and setMaxTemporaryFiles, and those calls overwrite the values for the whole process. newTemporaryFile reads the temporary cap before it tries to reserve a slot on the shared g_iTemporaryFilesInUse counter, and parseMultiPartFile compares m_oUploadedFiles.size() against the upload cap. Because both caps are process state, they cannot differ per listener, and a test that changes one leaks into every other test. I want the limits to be per-request members, stored as const ints and set in the constructor from a single limits struct. That struct also replaces the two-int and QSettings constructors, so the transport hands over m_limits whole and the settings reading moves into HttpLimits::fromSettings. Only the in-use counter stays global, because the descriptor table it guards belongs to the process.

Edge cases: the old setters clamped values to at least 1 with qMax. A struct field can hold anything, so I apply qMax(1, …) wherever a limit is read. The reservation loop still checks iInUse against the limit, which is now the calling request's own. A request with a low limit can therefore be refused while another request using the default, with room left, succeeds. A test should pin down exactly that, and also the 413 when a request has more distinct upload fields than its limit, with a repeated field still accepted.